Building the media controls' properties or choosing the next or previous preset reads each preset's stored address more than once. It happens once to find which presets hold a channel, and again to find which of them is the one tuned. The settings store may read its file again for every key, so this doubles the file reads each time. Each preset address should be read only once per query. The results must not change: the same held presets in order, and the same current preset.

Today `properties()` and `presetFor()` first call `Presets::held(m_store)`, which loops over presets 1 to `Presets::kCount` and reads each url key to keep the non-empty ones. Then `currentPreset(held)` reads the url key of held presets again, stopping at the first match, to compare it with `m_engine.url()`. The store may reread its file for every `getSetting` call, so each held preset up to the tuned one costs two reads. The whole thing runs on every properties query and every step.

I'll merge both into one pass inside MediaControls. A private `presets()` will return a small struct with the held list and the current preset, where 0 means none. For each preset it reads the address once, skips it if empty, appends it to held, and takes it as current if no current is set yet and the address equals the engine url. I could instead cache the addresses in `Presets::held` and pass them along. But once this pass exists, MediaControls is its only caller, so I'll remove `Presets::held` and its declaration. Its other uses, if any, still need a check.

Edge cases. The old code returned 0 right away when the url was empty. Now an empty url can never match, because empty addresses are skipped first, so the result is the same. When several presets hold the tuned address, the first one in order still wins. Tests should pin down the held order, the current preset with duplicate addresses, current staying 0 with nothing tuned, and a preset that has a name but no address being left out.